The terminal relay reads its requests with hand-written member lookups: small helpers for strings, non-negative integers and framing names. The app's argument parsing has its own separate checks. The two can drift apart in how they treat missing, wrong-typed or repeated members. Both should read JSON through the project's shared reader, so the rules stay the same everywhere: for the relay, a missing or wrong-typed member counts as absent. The terminal framing code (frame splitting and its limits) should also be usable on its own, without the relay's connection handling.

Today the relay header declares everything in one place: the `TerminalFraming` enum, the frame limits `max_unended_frame` and `max_len4_length`, the `Split` variant with `NeedMore` and `FrameError`, `split_frame` and `frame_error_code`. These sit beside the session, `handle_terminal` and `timeout_from_ms`. In the implementation, `member`, `text_member`, `non_negative_integer` and `framing_from` each check types by hand. A request that is not an object simply has no members.

I want the request described once, as a record of optional members: action, framing, host, port, data and timeout_ms. The shared reader fills each one leniently, so a member of the wrong type reads as absent, and each action refuses the request if something it needs is missing. A non-object request still yields an empty record. Because the request is taken out of its enclosing message, a repeated key counts once, with its last value. The reader takes texts over rather than copying them, so it needs a mutable value. That is why `handle_terminal` and `timeout_from_ms` take the JSON by value: callers can move the request in, and the const-reference signature no longer fits. Every caller of both functions still needs a look, to move where it can. Framing names move into the reader's text mapping instead of a private table.

The framing declarations go into a header of their own, which the relay header includes. Code that splits frames, and its tests, then no longer pulls in asio or nlohmann. Dropping `<span>` and `<variant>` follows from this. The framing implementation probably has to move with the declarations, and any includes elsewhere have to be updated.

Tests should pin down several cases. A non-object request behaves like an empty one. A wrong-typed or unknown framing reads as absent. A negative or fractional timeout_ms falls back to the default, and a large one is still capped at 300 s. A port outside the uint16 range probably reads as absent. The last of repeated keys wins. The existing frame-splitting tests should build unchanged against the new header.